The release test suite and the swarm test suite each copy the same suite-level setup and teardown, along with the static pointers for the shared release. That code belongs in one shared place, so that a new suite needing the release does not copy it a third time.

Today ReleaseTest and SwarmTest each define SetUpTestSuite and TearDownTestSuite. The setup makes a TempFolder and builds a TwoVersionRelease in it with MakeTwoVersionRelease. Each class also declares its own static s_folder and s_made and defines them out of class as nullptr. The setup is shared per suite because making a release takes seconds. I want one base fixture in the shared helper header that holds this setup, and both suites derive from it. The helpers like OldPack, NewPack, Changes and Patch stay in ReleaseTest, and SwarmTest keeps its own SetUp skip and m_work. A free helper function would still leave each suite wiring gtest hooks. Inline static members in the header avoid the out-of-class definitions.

The header now needs gtest included. Teardown should reset both pointers to nullptr after deleting them, which the current copies don't do. Each derived suite still gets its own SetUpTestSuite call from gtest. Since the statics now live in the base, the two suites probably share storage if linked into one binary. That still needs a look, though sequential suites would be fine. A test should confirm both suites still reach s_made and that every test runs.